Converting a dataset to JSON with TkzJson::FromDataset costs far more than it should on large result sets. Every record goes through several heap allocations per field before its object is appended. The output must stay exactly as it is: members in field order, one member for a repeated field name carrying the last such field's value, and the same date, time, blob and currency formatting. Each record object must also stay fully independent. Changing, replacing or removing a member of one record, or keeping one of its values after the array is gone, must not affect any other record.

Today every field value is built by fieldNode, which returns a freshly created node: a string, int, double, currency, boolean or null node, or nullptr for BCD, time stamps and unknown kinds. FromDataset avoids name lookups per record by building a prototype object once and recording each field's slot in it. Per record, though, it clones that prototype, which makes a new object plus one null node per member. It then calls fieldNode for every field that has a slot and move-assigns the result into the cloned slot, throwing the temporary node away. So each member is allocated twice, and the object's member nodes are allocated one by one.

The fix has two parts. The first is to stop creating throwaway nodes. The node gains in-place setters (SetNull, SetBoolean, SetInt, SetDouble, SetCurrency, SetString), so fieldNode becomes setField, which writes into a node it is given. The date, time and datetime helpers become setDate, setTime and setDateTime in the same way. They keep exactly the same option checks in the same order, so joDateAsUTC still wins over joDateAsUTCZ, and so on. The second part is to allocate a record's member values together. A shared layout of names, TkzJsonShape, can create an object whose values sit in one allocation and fill each one through a callback with its index. I prefer this to keeping the prototype and Clone, because cloning still allocates per member, and here the layout is fixed for the whole dataset.

I build the layout from the names of the fields that have a member, according to hasMember. The shape counts a repeated name once, in its first place. The old prototype ended up the same way: the second Put replaced the value under the existing name, and the slot search mapped both fields to that position. To keep "last field wins", I fill a table from shape index to field index in field order, so a later field with the same name overwrites the entry. Every shape index gets a field, because each name came from one, so the -1 default is never used.

setField now has a default branch that does nothing. Its callers therefore must only pass kinds that hasMember accepts. putRecord checks hasMember first, creates a null node, fills it, and puts it, so its output is unchanged. A null blob still becomes JSON null, and a boolean field that is null still yields false. Field values are read from the record's own dataset, r->DS(), as before, and DisableControls and EnableControls wrap the loop as they do now.

Because a record's values now share one allocation, independence needs care. Setting a string on one record's member must not leak into another record. Replacing or removing a member must leave the rest intact. A value node held after the whole array is released must still be valid, so the shared block has to live as long as any node in it does. That depends on how the shape manages ownership, which I should confirm there.

A test should convert a small table, change a string in record 0, replace one member of record 1 and remove another, and then compare the full JSON. It should also keep a node from the first record past the array's scope and check its text afterwards. The existing test comparing dataset elements with record conversion should keep passing unchanged.